Input/output objects on a sketch handle only scalar variables today. A slider or value readout bound to a subscripted variable, such as "demand[north,food]" or a bare "demand", does nothing useful. The slider should act on the element its text names, or on the element the current subscript selection picks. Sliders should also work for game inputs during a game, and their label should show which element they stand for.

Right now each of slider_binding, run_value, shown_value and io_slider_value takes object_symbol(e), locks the model and uses sym(id)->slot. That slot is only the first slot, so a subscripted variable is stuck on its first element. A name written with explicit subscripts probably does not resolve at all. slider_binding also accepts only st_constant and only while constants_changeable(), so game inputs never get a slider. I want one place in the header that turns an io object's text into a symbol and value slot. resolve_value_slot takes the symbol and the current subscript selection and picks, for each dimension, the first selected element of its range. It returns the symbol's type, or the per-slot type when the variable has slots. io_object_slot parses the text, which may carry explicit subscripts, and falls back to the selection when there are none.

Patching the four callers one at a time would copy the lock-and-lookup code again, so they all move to io_object_slot. The slider's label needs its own function, io_slider_name. In Setup, Livesweep or a game it shows the chosen element for a bare subscripted name, and otherwise the text as written. Edge cases are a scalar (first slot), a bad symbol, and a symbol without slots; the last two return 0. resolve_value_slot needs the model locked. Tests should cover explicit versus selected subscripts, per-slot st_game types, and the label text in each mode.